When a working window opens maximised, either in full-screen display mode or with no main window to sit over, restoring it leaves it covering the whole screen instead of taking a normal windowed size. Restoring should give a window of the stored windowed size, never below the minimum, centred on the screen, so users can actually un-maximise it.

Today `WorkingWindow::Show` goes through `platform::showMaximizedOnScreen`, which sets the window's geometry to the screen's available area before calling `showMaximized`. Because of that, the normal (restore) geometry Qt remembers is the full screen. `placeOverMainWindow` then only sets `Qt::WindowMaximized` in full-screen mode or when there is no main window, so no sensible windowed size is ever recorded. I'll call plain `showMaximized()` instead and drop the platform helper, since `Startfrm::Show` makes the same switch. Before maximising in `placeOverMainWindow`, I'll give the window a windowed size: `Common1::WinHeight` and `WinWidth`, each raised to `MinWindowHeight` and `MinWindowWidth`, centred using the screen's twips dimensions.

I'll skip this step when the window is already maximised, so a second placement can't overwrite the restore geometry while the window is showing maximised. The cost is that where no window manager maximises windows, the window may no longer fill the screen; that probably needs a look. A test should place a window in full-screen mode, call `showNormal`, and check the height and width against the raised sizes and the centred position, within a frame's tolerance.